Undo replays land on whichever store link or control last logged an edit, because each link re-points the undo stack's target on every insert and delete. With several links or controls on one store, undo and redo can move the wrong caret or edit through the wrong path. The undo target should be stable. Logging an edit must not change it.

Today TUndoStoreLink::OnInsert and OnDelete call undo->SetTarget(this) before logging. So the last observer to see an edit silently becomes the replay target. The control fights this by resetting the target in several places: in its constructor, in ReplaceRange, before Undo/Redo, and after attaching a new stack. That is fragile. The control is also moving to TCodeMemoUndoLink as a plain TUndoTarget that replays through its edit pipeline. A store link that grabs the target on each edit would break that.

I'll make the target the store's job. In its constructor the link claims it through FStore.SetUndoTarget only if FStore.UndoTarget() is null, and in its destructor it clears it only if it still holds it. That way it never steals or wrongly clears another owner's claim. OnInsert and OnDelete then only log and update the tracker. Tests should check that a second link doesn't displace the first, and that destroying a non-owning link leaves the target intact.